Writing the moments output can fail silently. The moment files, anaMoments.out and simulation.out, can sit on a full disk or in a missing directory. The run should then end with a clear line naming the file and the real reason. Tests need a way to fake a disk that is always full.

The file I am changing is a test helper header. It already has helpers such as writeScript and a scratch-directory class. Tests for the moments output will link output/anaMoments.out or output/simulation.out to /dev/full. Every open of /dev/full succeeds and every write fails with ENOSPC, so those tests expect "No space left on device". Not every system has /dev/full, so the tests need a guard that lets them skip. I am adding haveDevFull, which asks std::filesystem::is_character_file about the path. I use the error_code overload so a missing path or a stat error just returns false and throws nothing. For that I need to include <system_error>.

A plain exists check would not be enough. A regular file named /dev/full would pass it and then take the writes without error. The tests must pin down two things. First, each of the two files fails with the ENOSPC message. Second, a missing output directory reports "No such file or directory", even when logarithms of negative returns set errno between the open and the close.